The AVX2 form of the light-ray fan draws eight rays per batch in plain drawing order, where rays to column 0 and column 319 alternate. When the centre is well off the middle, the two sides have very different lengths. Each batch then runs as long as its longest ray, and the short lanes sit idle. I want that form to waste less work on such centres. It must still produce exactly the bytes of the plain walk for every centre, including the x = -1 column, because the existing tests compare every form against it byte for byte.

Today drawRaysAvx2 fills its eight lanes from fanEnd(first + lane). A batch walks one pixel of every lane per step until all lanes run out. Past the first 2 * frameWidth rays, the fan alternates between the left and right columns. From a centre near one side, a batch therefore pairs long rays with short ones, and the short lanes idle for most of the steps. The result is correct because a ray's pixel at step k lies k pixels from the centre along the major axis, so every ray that visits a pixel visits it at the same step. Since the lanes store in drawing order, the last writer matches the plain walk.

I plan to keep the batching and change only which ray a batch position takes. A small mapping, batchedRay, passes the first 2 * frameWidth positions through unchanged. For the rest, it takes all the even offsets first and then all the odd ones, with rows = frameHeight - 2. That puts all rays to column 0 before all rays to column 319, so rays of similar length share batches. This probably assumes fanSize is 2 * frameWidth + 2 * rows; I should check that against fanEnd. Reordering the batches is cheaper than sorting rays by length per centre, and it keeps the order fixed and simple to reason about.

The reorder is only sound if the two sides never write a common pixel with different values. From cx >= 0, the left rays lie at x <= cx and the right rays at x >= cx, so the sides can meet only on column cx. Every ray writes the centre alike. Past its first pixel, a ray stays on column cx only if it falls more than twice its width, so that its first step is straight. With at most 198 rows to fall, that needs cx < 99 on the left and cx > 220 on the right, which can never hold for the same centre.

A centre at x = -1 breaks that argument. There, pixels at x = -1 are the same words as column 319 of the row above, and other rays reach those words at other steps. The old code patched only the centre word, with a trailing walkRay of the one-pixel ray from the centre to itself, because the ray to (319, y - 1) ends on that word. Under the new order, more words can collide, so I will drop that patch. For cx < 0, I will hand the whole fan to drawRaysSse2, which draws one ray after another. The x = -1 column is narrow enough that losing the AVX2 speed there matters little.

The test that compares every form with the plain walk already covers the whole x = -1 column and random centres. Its comment needs rewording, since the collision is no longer only on the centre's word. It should also gain centres that stress the new order: steep rays on both sides at (160, 5), steep rays on one side at (300, 100), and near-edge centres such as (10, 100), (150, 190) and (120, 199). Those are where a wrong claim about shared pixels would show up as a byte difference.